The operators' administration shows and keeps passwords exactly as typed. The list of operators has a password column beside the user name. Opening an operator to modify it fills the password field with the stored text. Saving writes the typed password into the users table unchanged. The wanted outcome is that no stored password is ever displayed, in the list or in the editor, and that what the table keeps is a hash of the password rather than the password itself. An operator must still be able to log in with the same password as before.

The admin tests currently read the Pass field back after saving and compare it to the typed text, "1" and then "2". That is exactly what has to stop being true. Once the editor stores a hash, those comparisons have to ask whether the stored text is the hash of "1" or "2". The hash is probably salted, so there is no fixed expected string. I'm sharing a small test helper, isHashOf, with the login tests so both check the stored form the same way.

The display side needs its own assertions. In the management test, the dialog runner already catches the TfiUsers window in order to delete operators. Before it does that, I'll record the column count of the dbUsers model and expect exactly one column, the user name. Then I'll position tblUsers on "maria" and call btModifyClick, so the TfiUserRights editor opens through the same runner. There I'll record the text of edUserPass and expect it to be empty. Recording into a list, not a flag, also shows that the editor opened exactly once. Opening the editor from the list and checking its field catches any path that still copies Pass into the form, which checking the table alone would miss.

There are edge cases. When the editor opens with an empty password field and the operator is saved without typing one, the stored hash should probably be kept, not replaced by the hash of an empty string; the save path needs a look for that. The duplicate-name case already in the test has to keep working: the first save is declined and leaves the earlier operator's hash of "1", and the confirmed save stores the hash of "2". The rights field stays plain text, and the test still expects "D".

Other code must change with this. Login has to compare a typed password against the stored hash. It must also accept the plain passwords that earlier versions wrote, and hash them once at the next successful login. A wrong password must leave them untouched. Typing the stored hash itself must not log in. The current operator's Pass then holds the hash, so anything that compares against it needs checking. The login tests cover those cases. This test pins down only what the administration window shows and what its editor writes.